The scan summary on standard error does not add up. It reads "scanned N files (X PE, Y not PE, Z named above)", as if those three parts made up the files. They do not: a truncated PE file is both scanned and named, and paths skipped while listing are not files at all. The summary should instead say how many files could not be scanned, and give the "named above" count apart from that. Counts of one should read "1 file", "1 match", "1 signature". Signature names in the false-positive list should be escaped the same way as in other output.

Today PrintSummary prints totals.files, then a parenthesis with totals.pe, totals.notPe and totals.problems labelled "named above". The parenthesis looks like a breakdown of the files, but problems does not fit that role. The comment I mean to write says a file is PE, not PE, or could not be scanned. The last group covers files that could not be read and files that start with "MZ" but have no PE header. A truncated PE file is counted as PE and is still named, and paths passed over while listing are named but are not files. So the numbers in the parenthesis do not sum to the total, and readers are right to find that confusing.

The fix is to work out the real third group as totals.files minus totals.pe minus totals.notPe and print it as "could not be scanned" inside the parenthesis. The problems count moves to its own clause, "N named above". This assumes every file lands in exactly one of pe or notPe, or in neither. The values are unsigned, so if something counted a file twice the subtraction would wrap. That invariant probably belongs to the scanner and still needs a look there. The JSON corpus summary in the diff output has the same issue, so it gains a matching files_not_scanned field computed the same way. Keeping both places in step matters more than which text I pick.

For the wording I add a small Counted helper here that gives "1 file" against "2 files". The diff output already has a Plural with the same shape, but it is probably private to that file. A three-line local copy is cheaper than a shared header for one function. I use it for the file count, the match count and the signature count in PrintSummary. ReportDatabase has the same "1 signatures" problem, so I use it there too. Zero stays plural, because only n == 1 is singular. The PE, not-PE and unscanned numbers stay bare inside the parenthesis, where their labels need no plural.

PrintFalsePositives prints s->name raw. A signature name containing a tab or newline would break the column layout. The match writer, diff output and lint messages are all moving to a shared Escaped from a new text_escape header, replacing the old TsvField. I include that header here and escape the name so all the outputs agree.

Tests should cover a scan of exactly one file with one match of one signature, and check the singular forms in both the summary and the database line. They should cover a truncated PE file, which must count as PE and also as named, leaving the unscanned count at zero. An unreadable file or an "MZ"-only file should raise the unscanned count. A signature name containing a tab should come out escaped in the false-positive list.